The batch run handles several failures badly. A data file that is not a regular file (a pipe, a folder, a looping link, a link to nothing) gets a single vague message. A name with characters outside CP932, such as "café", can resolve to a different file with "?" in the name. A file-size limit gives no clear cause and may even kill the run. Running out of memory partway through may let an exception escape or leave a half-written result file. Each of these should end cleanly with a message that names the cause, and the result files must stay either old or complete.

Today the batch test for an unusable data file covers only a FIFO and a folder, and it accepts one shared "not a regular file" message (通常のファイルではありません) for both. A looping symlink and a dangling symlink are not tried at all, so the user cannot tell what is wrong with the name they typed. I want four rows, each with its own cause. The FIFO/device row and the folder row use the same phrase with a different qualifier. The loop row says the link loops (リンクが循環しています) and the dangling row says the link target is missing (リンク先が有りません). All four must still end with code 3, and the pipe must still be a FIFO afterwards, which shows it was not replaced.

Names are the second problem. The program holds names in CP932, and `WriteModel` currently hands the OS path straight to `WriteFrameDataFile`. A character like é probably goes through the lossy conversion and becomes "?", so "café.$O1" and "caf?.$O1" collapse into one file. The name has to pass through `FileNameFromOs`, which keeps the original bytes so that `OsFileName` can give them back unchanged. The new test writes both files, with "caf?" holding a different load, and runs the batch on café. It expects the six results named after café and no "caf?.F11". That shows the data came from the right file and the results went under the right name.

For the full-disk case the current test only checks that older result files stay whole and that no temporaries remain. It should also check that the message names the size limit (ファイルの大きさの上限を超えます). There is a catch in how the child is started. It inherits whatever SIGXFSZ disposition the test process has, so if that happens to be ignored, the test proves nothing. Resetting SIGXFSZ to SIG_DFL in the child, as a shell would, means the program itself must cope with the signal. Otherwise it dies instead of reporting.

Memory exhaustion is the largest gap. I will replace the global `operator new` in this test binary with one that counts down an atomic and throws `bad_alloc` at a chosen allocation, whichever thread makes it. That reaches the analysis's worker threads, the extremes search and the member-force writing. The matching `operator delete` overloads use `free`, and a zero-size request still gets a distinct pointer.

The run goes in-process through `RunBatch` with `batchMode` set. The counter is armed only after stdout and stderr capture has started and is disarmed before the captured text is read back, so gtest's own allocations stay out of it. A first run with a huge budget counts the allocations and records the fresh outputs. The test then steps through the allocation points, about 400 of them plus a few beyond the end, and restores the older files before each run. Each run must return 0 with the fresh files, or return 3 with the out-of-memory message (メモリーが足りません) and every file either old or fresh. An exception escaping counts as -2 and fails the assertion. No dot-temporaries may remain, and at least one step must actually fail.

To make this pass, production code probably needs to catch `bad_alloc` across threads and turn it into exit code 3. It also needs to commit result files only after complete content exists, and to give specific text for each kind of unusable path. The other tests cover the message table, the byte-preserving names and the start-up dialog.